The fancy-yarn form is getting its painting and colouring tools, but the "Coloriser : " start step and the shadowed-fill preparation accept a general bitmap, while the form's work picture and shade are data bitmaps. These steps should take the form's own picture type. A picture with no yarn should also leave the mean grey at 0 ("not started"), not a stray value.

Right now PrepareFillReference and BeginColouring take an imaging::TZBitmap for the work picture, and BeginColouring also takes one for Shade. The form now owns a TFancyToolEngine and holds its work picture as a TZDataBitMap, and the fill reference is already a TZDataBitMap. So I declare Work, and Shade in BeginColouring, as TZDataBitMap, in this header and in the definitions. data::CopyZBitmap and IsToolPicture still need a check that they accept that type. RecolourYarn keeps TZBitmap, which probably works because the data bitmap derives from it. That needs confirming, not assuming.

While touching these steps I clamp the result of MakeGreySkeleton with std::max(…, 0). For a picture without yarn it probably returns a negative value. A nonzero BaseGrey makes BeginColouring skip rebuilding the shade when Shade is a tool picture, so a negative value would leave the step stuck on an empty skeleton. FillBaseGrey gets the same clamp. A test should colour an empty picture and check BaseGrey stays 0. It should then colour a yarn picture and check the skeleton gets built.